A mesh can only be run all at once, from boot to the --for limit. A host program such as an in-process test has no way to stop partway, see where each node is, read its state, push an input or RPC into a running node, or take a link down or bring it back between steps. Tests should be able to drive a mesh step by step, inspect nodes and act on them at the current simulated time. Whatever a node sends in response should join the mesh, and a fault from host work should reach the test as an error.

Today `Impl::run()` does everything in one pass. It queues the schedule's changes and a Boot for each node at 0 ms. It then pops items until the queue is empty, `stopped_` is set, or the next item falls after `options_.for_ms`. Finally it calls `end_output` on every node and reports `!any_fault_`. The bound is fixed and there is no point at which to re-enter, so a test cannot pause or act between steps.

I will split that body into pieces. `begin()` does the seeding once and is guarded by a new `begun_` flag, so calling `run_until` repeatedly or calling `in_node` first does not queue the boots twice. `run_until(end)` is the old loop with `end` replacing `for_ms`. The `place.ms > end` comparison stays as it is, so items due exactly at `end` still run. After the loop I advance `now_` to `max(now_, end)`, but only if the mesh has not stopped. A stopped mesh keeps the time at which it stopped. `run()` becomes begin, run until `for_ms`, end output, so its behaviour stays the same. I am deliberately not making the public `Mesh::run_until` flush output. `finish()` still owns that.

Host work needs the same framing as a step inside the mesh, and that is the subtle part. `host()` refuses a node that is off or faulted and throws a `SimulationError` naming which of the two it is. Otherwise it sets the node's sim time to `now_`, runs the work, and pushes the node's `pending` items onto the queue. The push happens in a scope-guard destructor, so the sends still go out when the work throws a `RunFault`. The fault goes to the caller. I do not mark the node faulted, because a test that calls a function and sees it fault wants to inspect the result, not lose the node. I considered making it an input on the queue and running it in `step`. That would hide the result and the exception from the caller, which defeats the purpose.

The remaining public methods are short. `now()`, `addresses()` in node order, `node()` returning the `Simulation`, `running()`, and `in_node()`, which also calls `begin()` first. `node_at` matches on `n->label` and throws a `SimulationError` for an unknown address, as the header promises. `set_link` builds a `MeshChange` (LinkUp or LinkDown) from the two nodes' spec addresses and applies it through the existing `change()` at `now_`, so it uses the scheduled-change path. I still need to confirm that `change` handles both directions, as the header comment claims. The header gets `<functional>` and a forward declaration of `Simulation`. On the `Simulation` side, `input_rpc` and friends come from factoring the RPC logging into `rpc_input`.

Tests should pin down several things. A `run_until` up to a time boots the nodes only once, and `now()` reports that time. An `in_node` RPC whose target sends a message delivers it on a later `run_until`. A fault from host work throws `RunFault`, and afterwards the node still reports `running()`. Calling `in_node` on an unknown address, or on a node that is off or faulted, throws `SimulationError`. Taking a link down stops delivery, and bringing it back up restores it. `run()` still behaves as before.